Several source files no longer match the project's formatting rules. In the GUI tests and a few app sources, `guitest.h` and other local headers sit in their own include block ahead of the project headers instead of being sorted with them. Some long stream and call expressions also wrap where the formatter would not. Running the formatter now produces churn in unrelated changes and can fail a format check. Bring these files back into agreement with the formatter without changing any behaviour.

In this screenshot test, `guitest.h` is included first, in a block of its own, ahead of the `gui/frame/...` and `gui/toolkit/...` headers. The formatter sorts local quoted includes into one alphabetical block, so it wants `guitest.h` after `gui/toolkit/suspendedscrollbarlistwidget.h`. Moving it is safe only if `guitest.h` is self-contained and does not rely on being included first. That probably holds, since the other test files that get the same treatment include it the same way.

The rest is line wrapping in `messageBox_data`. The "version" and "custom" rows break their `<<` chains one argument early compared with the column limit the formatter uses. Re-flowing them leaves the row names, file names, titles, messages, button flags, the `btnNo` and `btn0` targets and the `#1baafb` and `#eeeeee` colours exactly as they are. I am not touching the string literals or the "long" row's concatenated message. Splitting adjacent literals is harmless, but it is not what the formatter asks for.

I am not writing anything by hand beyond what the formatter produces. The same sweep covers the sibling test files, the pipeline test whose Qt includes move below the project block, and the loading page. The loading page's `invokeMethod` calls re-wrap and its `FrmMessageBox::information` call is re-indented. No new test is needed. The existing data-driven rows should still pass unchanged and render identical screenshots, and a format check should come back clean.